The helpers that pick the table rows out of a report window and split a row into its items belong only to the hour-line report tests. Other report-window tests need the same reading, so it should be shared by every test fixture instead of being copied.

Today `HourLineReportTest` holds two protected static helpers. `Rows` keeps the window lines that look like an hour row: longer than five characters, a digit first, a dot at index 2, and two blanks at index 5. `Items` splits a row at runs of blanks. Nothing about them is specific to hour lines. Another fixture already has report-reading helpers such as the prefix-line finder, and it is probably the base that the report tests derive from. So I move both helpers there, unchanged, next to the text and colour helpers, and keep them protected static. That fixture does not yet include `<cctype>`, which `std::isdigit` needs, so I add it.

I move the helpers rather than copy them into each new test so the row rule stays in one place. Derived fixtures still call `Rows` and `Items` by the same names, so the calls in `HourLineReportTest` should compile as long as it inherits from that fixture. I still need to check that no other derived fixture already declares something with these names and would hide them. The behaviour does not change. `substr(5, 2)` on a six-character line gives one character and does not throw. The existing hour-line report tests passing unchanged is the check I need. No new test is required, though later report tests can lean on these helpers.